The layout loader reports names the layout gives that the owner does not declare, but not the reverse. If an owner declares an outlet, top-level object or action that the layout never mentions, for example because of a misspelling like "okButon", the slot just stays empty and nothing says why. I want those gaps reported as well. I also want a way to make an incomplete layout fail loudly, so tests and development catch it, while a shipped panel tolerates it. The resource tests should check the real panel's layout this way instead of keeping hand-copied name lists.

Right now `LayoutBuilder::load` parses the objects into `topLevels`, sets `report.loaded`, runs `connect` on each top-level object, and then calls the owner's awake hook. Every entry `connect` adds to `report.unconnected` comes from the layout side: an outlet the owner does not declare, an outlet of the wrong type, an unknown action, a stray or unnamed top-level window. Nothing compares the owner's declared slots in `Connections` (`topLevels_`, `outlets_`, `actions_`) against the layout. A misspelt name therefore shows up only once, as the layout's unknown outlet, and the owner's real outlet quietly stays null.

My fix is to collect the names the layout mentions into three sets (top-levels, outlets, actions) before connecting, then report every owner slot that is missing from them. I collect first because `connect` probably moves objects out of `topLevels` or drops them, and after that the names are harder to read. I considered checking which slots ended up filled, but that would report a wrong-type outlet twice: once as the wrong type and again as absent. Checking only whether a name is mentioned keeps each problem to one line. A top-level object's own pending outlet must not count as an outlet name, so I skip entries where `pending.object` is the top object itself. The lines read "top-level X: not in the layout", "outlet X: not in the layout, stays null" and "action X: no control in the layout sends it". They come after the layout-side entries, top-levels first, then outlets, then actions, each group in the owner's declaration order. Awake still runs afterwards.

For failing loudly I'll add a check that takes the report and a layout name and throws `ContractViolation`. The message starts with "layout Panel leaves names unconnected:" and puts each entry on its own line, indented by two spaces. A process-wide switch decides whether it throws or just lets the load stand. A report that did not load at all must not throw, because its own error already says why. While I'm in the builder I'm also replacing the per-kind `checkKeys` initializer lists with one table. Each entry holds the kind, its word, a maker function, its allowed keys and a configure member, so the word-to-kind mapping lives in one place.

Edge cases: a button inside a top-level window that gets dropped still counts as mentioned, so "known" is not reported absent even though the dropped copy never connects. A matrix needs its "cells" key to load.

Elsewhere, the bundle resource test drops its hard-coded `kOutlets` and `kActions` lists. It loads "ZUBPSColor" through the panel harness with raising turned on, so the loader itself checks every name the panel declares.

The tests should cover several things. The existing "unknown names" test gets an absent top-level window, an absent outlet and an absent action. It expects the three new lines in order and checks that the absent outlet stays null. A new test loads a layout with a misspelt outlet. With raising off, the check passes and the outlet stays null. With raising on, the exact message lists both the misspelt name and the absent one, and a "{}" layout that fails to load does not throw. A third test runs through each kind word, checks that `kindName` returns that same word, and checks that everything except view, window and box is a `Control`.